Public classes exposed through the type library reach the host and the start object through process-wide globals: hostObject asks for the loaded host state without saying whose, and frhObject calls startObject with no argument. Other parts of the program are moving to state that is passed in explicitly. Public object creation and ProgId registration should resolve against a specific shell's state, so that no hidden global is involved.

Right now each PublicClass entry holds a no-argument factory. createNew<T> ignores any context. hostObject calls host::loadedState() with no registry, and frhObject calls startObject() with no argument. registerPublicClasses hands c.create straight to library.registerProgId. The host layer now takes a HostRegistry everywhere: loadedState, state, createState and releaseState all take one. So the zero-argument call here no longer has a registry to fall back on. I give every factory a ShellState& parameter. hostObject reads shell.host, and frhObject forwards shell to startObject, which I need to check takes a ShellState. createPublicObject gains the shell parameter. The PublicClass create member's type has to change to match, probably in the header along with the two function declarations.

registerProgId probably still expects a no-argument callable. Rather than widen the library interface, I wrap each factory in a lambda that captures the create pointer by value and the shell by reference. The trade-off is lifetime: the library must not outlive the shell, or the reference dangles. I'll check that the caller keeps them in that order. Every caller of createPublicObject and registerPublicClasses needs updating. A test should check three things. Creating "Host" returns null when no host state is loaded. It returns that shell's hostObject when state is loaded. A ProgId made through the library resolves against the registered shell's registry, not some other one.